The name lookup for third parties behaves differently depending on whether the document number is included. Searching by name alone ignores letter case. With the document included, the match becomes case-sensitive, so typing "juan" does not find "JUAN PEREZ". This applies to both internal and external results. Both modes should ignore case the same way, so lookups don't miss existing records.

In ListaNombreSql, the searched expression depends on conDocumento. It is either plain NOMBRE or NOMBRE and IDDOCUMENTO joined through COALESCE and ||. The same `campo LIKE @Item` goes into both the INTERNO and EXTERNO parts of the union. On the bare column, the column's own case rule applies, which is probably a case-insensitive collation. The joined expression is a computed string and doesn't carry that rule, so the LIKE on it compares case-sensitively. That is why the document mode misses matches the plain mode finds.

I'll build the whole filter per mode instead of only the field. In document mode, both sides of the comparison get upper-cased. The plain NOMBRE branch stays exactly as it is, so it keeps using the column's rule and any index on it. Forcing a named collation on the joined string is another option, but it is more tied to the database engine than UPPER. Upper-casing the parameter in the caller wouldn't be enough, because the stored names can be in any case too. The COALESCE calls still guard against a NULL name or document. The literal '@%' ordering, the row limit and the final ORDER BY are unchanged. A test should search in document mode with a lower-case fragment of an upper-case name and expect a hit in both the internal and external sets. It should also check that a document fragment still matches and that name-only results don't change.